The start-up discovery test always expects the main panel's status lamp to be lit once the panel is up. That is wrong for the scenarios where no module is found and the slot shown is empty. The lamp should be expected lit only when a module was found. The lamp reading and the timer behaviour after Quit should be reported with each case's other outcomes, so a failing scenario shows everything at once.

Today `runAndQuit` is a shared test helper. It waits for `mainPanel`, reads the slot text and the lamp, and runs `EXPECT_EQ(led, 1)` regardless of the scenario. It then presses Quit, fires a timer tick and checks that `timerTicks` did not move. The Discovery outcome test is the one caller I know of; I should confirm there are no others. That test knows from `*s.slot` whether a module was expected, but the helper does not, so it cannot state the right lamp value. Passing the scenario into the helper would just move Discovery's logic into a shared file. I would rather inline the reader timer into the test.

The reader stores `lamp` and a tick delta (`ticks`). Both go into the existing outcome tuple, expected as `*s.slot ? 1 : 0` and 0. The header declaration has to go along with the helper.

If the panel never comes up, `slot`, `lamp`, `ticks` and `calls` keep their zero defaults. The Quit driver-call check treats `calls == 0` as "not reached", which replaces the old -1 marker. I move `ResumeTimerCallbacks` to run right after the loop, before that check. The test should pin the lamp for both found and not-found cases, and show that no tick is counted after Quit.